Every DXT texture kept in memory for a fast save also holds a second full copy of its pixels, only to tell which 4x4 blocks changed since the last save. Big textures therefore cost twice the memory. Saves should still re-encode only the blocks that were painted, without that copy. Also, when a save fails the message only guesses "read only"; it should add the real reason. The editor should reset change tracking only for textures whose own file was actually written, so skipped or failed ones still count as changed.

WriteDxt today decides which blocks to re-encode by comparing the surface with state->pixels, a full copy of the surface taken when the state was built and patched after each save. The blockwise path even requires state->pixels.size() to equal surface.linearSize(). That copy is as large as the texture itself. Alongside the change in DecodeFile, which stops holding a second copy of a big picture, this is the other place where the whole picture is kept twice, and it is only used to answer "has this block changed?".

The stored blocks already answer most of that question. A block no save has touched still holds the bytes read from the file, and decoding them gives the pixels the user saw at load. So I compare against DxtDecode of the stored block. The exception is a block a save has already re-encoded: encoding is lossy, so the decoded bytes would differ from the painted pixels. Every later save would then see a change and encode it again. For those blocks I keep the exact 64 bytes they were encoded from in a savedFrom map, keyed by the surface's block index. The cost is 64 bytes per block actually re-encoded, not the whole picture. If nearly every block is re-encoded the map's per-node overhead could exceed the old copy, but that is a rare pattern. I prefer this to keeping the full copy or re-encoding everything.

Row order is the tricky part. The stored blocks are in the file's row order, which is bottom-up when the file is mirrored (a non-DDS file without topDown). So the decoded block sits at file row fy = bh-1-by, and its row for surface row y is (h-1-y) - 4*fy. The savedFrom arrays are written in surface order, so they need no flip. When the prior state's mirroring differs from the target, the flipped copy is what gets decoded, which stays consistent. Blocks shorter or narrower than 4 compare only their rows and cols. The saved arrays are zero-filled first so the unused tail is defined. The existing rule of h multiple of 4 or under 4 still gates the blockwise path. A fresh non-blockwise save starts an empty state with only the stored blocks.

Separately, SaveFailureText takes the Result's error as a reason and appends it on its own line when non-empty. Callers in SaveAllTextures and the UI pass r.error. SaveAllOutcome gains writtenSlots so the window calls TexturaSalva(n) per written slot instead of once for everything. The own-file test in SaveTexture moves into SavesToOwnFile so SaveTextAs can tell whether it wrote the slot's own file before resetting the editor's tracking.

What else needs a look: wherever DxtSaveState is built at load probably fills pixels today and must stop. The header's struct needs savedFrom instead of pixels, with its includes. Any other reader of state->pixels must go too.

Tests should pin these down with LastSaveEncodedBlocks. A save right after load encodes zero blocks. Painting one block encodes exactly one. Saving again without painting encodes zero, which is the savedFrom case. The same should hold for a mirrored BMP-style file, a width not a multiple of 4, and a height under 4. A forced failure in Save All should show the reason line and leave that slot out of writtenSlots.